The update window's tests are slow and can be flaky. Several of them sleep for a fixed few dozen milliseconds and hope that a timer or the event loop has done its work by then. Every test that reaches the "newer bank" state repeats the same setup lines. Only some tests replace the URL launcher and the message-box prompt, so the others could still open a real page or show a real box. The tests should be deterministic and free of real side effects, with the shared setup written once. The window's behaviour should stay the same.

Right now the tests that need a newer bank each set the page to "2014.0.0.13", call load(), and assert that waitForAnswer() is false. This is copied into about half a dozen tests. Only three of them install a RecordingLauncher, ScopedLauncher, ScriptedPrompt and ScopedPrompt, so the others run against the real launcher and prompt. The timing checks also rely on sleeping. ANewerBankWaitsWhileAPaperRuns waits 30 ms and expects the HomeWatch timer to have fired. AnEmptyAddressSendsNothing and ShowingAgainBringsTheRunningCheckForward each wait 20 ms before counting requests. Those waits slow the suite down and turn on how fast the machine is. I can't rely on HomeWatchMs being shorter than 30 ms on every run.

The fix for the HomeWatch case is to drive the tick by hand. Its slot is the private followHomeWindow, so a test can't call it. I'll rename it to HomeWatch_Timer and make it public next to Timer1_Timer and the CommandN_Click handlers. That fits the naming the class already uses for its event handlers, and the constructor's connect just points at the new name. The test then checks two things directly: HomeWatch.isActive() is true while the state is Waiting, and after one tick with no home window the window is still hidden. This states the intent better than a sleep does. I could have kept the slot private and added a friend or a test hook, but the class already exposes Timer1_Timer the same way, so a public tick is the consistent choice.

The "nothing is sent" checks don't need real time to pass. They need the queued work to run, so QCoreApplication::processEvents() replaces the sleeps. There is one edge case. A single processEvents() runs the posted events, but any request that only reaches the local server after a network round trip might not be counted yet. For AnEmptyAddressSendsNothing that is fine, because no request should ever start. For the no-second-request check it probably holds too, because a second request would be started from queued work. Still, I should look at how LocalWebServer counts requests, so the check doesn't pass just because it ran too early. The quiet-start test gets the same treatment for the same reason.

For setup, the launcher, prompt and their scoped installers become fixture members. Every test then runs with nothing opened and no box shown. I declare them before m_server, m_window and m_home. Members are destroyed in reverse order, so the window is probably torn down while the fakes are still installed. I also add a small helper, loadNewer, that sets the page, loads, and returns whether the window stayed open. Each test asserts it with ASSERT_TRUE. Tests that checked launcher.opened or prompt.asked now read the fixture members instead.

DownloadOpensOnlyAWebPage and DownloadNeverEndsARunningPaper keep their meaning. They still expect an empty launcher or a single notice, and the right m_ends count. These assertions are now safer, because the fakes are always in place even when a test does not look at them.

Separately, the plain background painting in paintEvent moves into a shared paintFormBackground. A form-parts test covers it: the picture when one exists, otherwise a light body with a distinct band that ends exactly at its height. That is a different file, but it shows why the update window's own plain colour constants go away.